The forum client's download state is a plain integer, and the forum tests read and set it with bare numbers: 0 for idle, 1 for running, 2 for received, 3 for failed. A reader has to look up a comment on the state field to learn what "finish() returns 3" means. The named states do exist, but they live apart from the download structure they describe, so not every place that touches the field can use them. I want the states named where the structure is declared, and the forum tests written in those names, with no change in behaviour.

The forum tests drive a real download against a local server and check where the state word ends up. The fixture's setup resets it to 0, the finish() helper polls for up to 2000 rounds of 5 ms while the state is 1, and the individual tests expect 0, 2 or 3 afterwards. The CartLoadPollerReportsFailures test also stores 3 and 2 directly to fake a worker's result before calling update_load_download. Each of these numbers only makes sense next to the comment on the atomic state field in download_state, which spells out the same mapping: 0 idle, 1 downloading, 2 received, 3 failed, -1 update check.

The enum of named states, DOWNLOAD_IDLE through DOWNLOAD_FAILED plus DOWNLOAD_CHECKING at -1, sits in the forum header beside bbs_host and is_valid_forum_id. The structure whose field holds these values is declared in a different header, so code that sees download_state does not necessarily see the names. I think that separation is the cause of the bare numbers. The enum belongs with the structure, so I move it there, put CHECKING first with a note that it marks the update check, and shorten the field's comment to point at the names.

Moving the enum means every user of DOWNLOAD_* still needs the definition. The forum code already uses DOWNLOAD_RUNNING, and it probably reaches the app header through the forum header or directly, but I still need to check each includer. The browser screen test also resets the state with a bare 0 and gets the same treatment. The values stay the same, so nothing changes at runtime, and the tests still assert exactly what they did.

update_load_download currently returns early when the state is less than or equal to 0. That works, but it hides the fact that it is treating idle and the update check the same way. I write it as an explicit comparison against DOWNLOAD_IDLE and DOWNLOAD_CHECKING so the condition reads in terms of states rather than sign. For the values that exist this behaves the same. A state below -1 would have returned early before and now would not, but no such state is defined, so I keep the explicit form because it names what is meant.

I considered a scoped enum, or making the field itself an enum type. The field is a std::atomic<int32_t> written by the worker thread and compared with load() throughout, and the tests compare load() results with EXPECT_EQ. An unscoped enum of int constants fits those comparisons and the assignments to the atomic without casts. A typed atomic would ripple through every load and store for no gain here.

In the tests the conversion is mechanical, but a few spots need care. finish() returns the loaded state as an int, which is what the ASSERT_EQ and EXPECT_EQ checks against DOWNLOAD_RECEIVED or DOWNLOAD_FAILED compare. The cancel test must still see IDLE immediately after cancel_download and RECEIVED after forum_wait_for_workers, showing that the cancelled slow worker's late result does not overwrite the fast one. The poller test's forced FAILED must still lead to IDLE with result -3. The CartUrlsNeedAUsableId test must still find IDLE with no request made. These assertions stay as they are. Only their spelling changes, which is the point: a failing test should now report a state a reader recognises.